When a date column's cell is checked under a locale whose short date format has a two-digit year (en_US, de_DE), the stored text keeps only two year digits. Such dates can then read back in the wrong century, both in the editor and in the drawn cell. Checked dates should keep their century under every locale. A date that is checked again should stay unchanged.

Today ValidateContent turns the letters N, T, H, J and D into today's date and sends anything else through ReadDate. ReadDate first tries ParseDateTime. If that fails, it loosens the locale's short format to accept single-digit days and months and parses with QLocale::toDate. The result is written back with QLocale().toString(date, ShortFormat). Under en_US or de_DE that format has a two-digit year, so "5/3/81" is stored with two year digits. Reading those back again may land in a different century, and the drawn cell is affected the same way. Patching ReadDate would not help, because the loss happens on output. So I write the date with FormatShortDate, which I expect puts out four year digits. For input I use ParseDateTime with today_() as the reference, since two-digit years should be placed relative to today. That makes the separate locale fallback and ReadDate unnecessary.

A test should run through en_US and de_DE with typed dates, two-digit years, and the today letters. Among the cases, "5/3/81" should become 1981 and "5/3/80" should become 2080. It should check the stored text, the display under a yyyy-mm-dd mask, and that a second check beeps nothing and leaves the cell unchanged.